The six-flow dumbbell world in the many-flows summary test is generated with backlogged senders. Those never offer data the TCP refuses, so the summary's counting and explanation of refused offers goes untested. The generated world should use senders that offer at their fixed rate regardless.

The ManyFlowsGetTotalsAndATable test builds a six-flow world by running the layersim-topology script's dumbbell mode with six flows, a queue of 10 and a stop time of 300000. By default those senders are probably backlogged: they only hand the TCP as much as it will take. So the summary path that counts refused offers and explains them never gets real input from this world. I want senders that offer at their own rate whatever the TCP accepts. The topology script has (or will need) a --no-backlogged option for that. I'll pass it here rather than add a separate world, because this case already exercises totals and a table across many flows.

I'll leave a short comment at the call saying why the option is there. The expected output for the six-flow case probably changes: it should now show a nonzero refused count and its explanation. That output still needs to be regenerated and checked. The dumbbell.world case and the other entries are unaffected.